Held logger data can be saved only as dat or MATLAB files. Users want NetCDF output too, both when retrieving and when converting, with the logger clock's offset from UTC recorded. Files written this way should work with standard scientific tooling.

Session already has SaveHeldMat, which builds a request from the settings' program directory and the remembered directories, hands it to SaveMatFile with the host and held data, and writes the directories back when rememberFolders is set. I want a NetCDF counterpart on Session so the command-line retrieve and convert paths can call it the same way. It takes an optional UTC offset in seconds, where empty means the host's offset at retrieval, and a program name for the file's history that defaults to "klx". It also passes settings.derived so derived units match the other outputs. The writing itself belongs in the NetCDF file module, so this method only fills NetcdfSaveRequest and calls SaveNetcdfFile.

I give the request a pointer to directories instead of writing them back here the way SaveHeldMat does. The NetCDF saver probably handles any folder memory itself, which still needs a look. A test should pin that an explicit offset reaches options.utcOffsetSeconds and an empty one stays empty. It should also check that the program name and derived setting come through unchanged.